The table of extra game modes has no test. Nothing pins how many modes it holds, which mode number sits at each position, or what lookups just outside the table return. A wrong reorder, or an out-of-range lookup that returns garbage, would go unnoticed. I want that behaviour covered.

The extra-mode list is a fixed table. CExtraModeList reports a count through GetCount and maps a position to a mode number through GetNumber and to a name through GetName. Other code probably uses the position as an index, so a reordered entry would quietly send a choice to the wrong mode. The boundary matters too: an index of -1 or one past the end should give a harmless 0 and a null name, not read past the array. I still need to check that the class really guards both ends. The test file has to include game/extramodes.h.

I am writing a plain TEST, not a fixture test, because the list is a const object with no game state. The test asserts the count is 10, then checks every number in order: 22, 31, 27, 30, 33, 34, 29, 35, 24, 45. It checks the names at both ends, "selectplace" at 0 and "cardsystem" at 9. It also checks -1 and 10, the first index outside each end. Separately, CPrintDebugParam loses an unused virtual Spare() hook.